The rescreen entry point has grown into one long function. In a single body it loads a screener per thread, runs the screening threads, counts and hands on hits, and walks the archive while skipping firms it has already seen. That makes it hard to read, review or change one part without touching the others. Its errors are also passed through string pointers, while neighbouring code is moving to the project's shared result type. I want the same behaviour, messages and memory bounds, with each stage standing on its own. I also want the comments to call the threads "screening threads" rather than "workers".

Today Rescreen does everything inline. It makes up to two attempts to load one Screener per thread. Each screener is loaded with options.lists and given options.threshold, and all of them must report the same versions as the first. If they cannot be made to agree, it fails with "screening index … : a list was imported while it was read". It then starts the threads with a large lambda that takes batches from the Pipeline, screens each firm and builds RescreenHit entries, with listedSince filled from the kept record. A second lambda counts report->listed, sets identifierMatched and calls found. A Scan callback deduplicates firms with a 64-bit hash set, fills batches of kBatchFirms and puts them with deliver. After that come the remainder, Drain, Stop or Finish, and the joins.

Nothing here is broken. The problem is that four concerns with different lifetimes are tangled in one scope. I will lift each into its own function in the anonymous namespace: the screener loading, the per-thread screening loop, hit delivery, and the archive scan that queues firms. Rescreen then only orchestrates them. Every line of logic moves as it is. The retry count, the version check, the batching threshold, the remainder handling and the condition "scanned && going" are all kept exactly.

For loading, I will return platform::Result holding the vector of screeners, instead of writing through error. Screener::Load still takes a string pointer, so I pass it a local string and turn a failure into platform::Failure with that text. The message for the version mismatch stays word for word. Rescreen copies loaded.error() into *error, so callers see no difference.

The scan cannot simply become a Result. Rescreen has to tell apart three outcomes: the archive failed to read, with the message already in *error; the run was stopped by Put returning false; or everything was queued. I keep a bool for "scanned" and add a bool out-parameter for "going", so the later Drain, Stop and Finish logic reads as before. A side effect is that the seen set now lives only inside that function. It is freed once scanning ends rather than after the threads join, which only helps the memory bound.

One point needs care. The thread lambdas used to capture a raw Screener pointer. Now they will capture a reference to the unique_ptr inside the vector owned by the loaded result. That result lives in Rescreen's scope until after the joins, so the reference stays valid. The vector is never resized after the threads start, so I must not move it out or reassign it. Deliver takes found by const reference, and the deliver lambda wraps it so Pipeline's callback signature stays the same. The comments and the vector name change from "worker" to "screening thread".

The existing rescreen tests should pass with no edits, and they should pin down several things:
- Hits arrive in archive order with several threads.
- report->firms counts each distinct firm once.
- identifierMatched is set only for identifier matches.
- found returning false stops the run cleanly.
- A Screen failure shows up through pipeline.error().
- An unreadable archive returns false with its message.
- An index whose versions change between loads gives the import-while-read error.